Stopping a note or a strum sometimes leaves sound ringing. A Ukulele note that is released can keep sounding, which is a hung note. A strum stopped while the tuner has the engine shut down can still play its notes once the engine comes back. And if a note is played at once while the same note is still due from a strum, the note-off can arrive before the pending start, so that start then hangs. Stopped notes should fall silent, and stopped generations should never sound. Notes played after a stop must still play.

When a stop happens, the player stamps the generation with a drop mark through dropScheduledBefore. Then it sends note-offs. The engine checks each due event with `p.tag >= s.minTag`. Note-offs, parameters and notes played at once all carry tag 0, so after any mark above zero they are discarded. That means the stop silences nothing, and a note played right after a stop is also lost. The cause is that the mark was meant to end generations of scheduled notes, but it treats "no generation" as the oldest generation. The engine should let tag 0 through every time and document that. Both send and dropBefore should say that only non-zero tags below the mark are dropped.

The mark has a second weakness: it lives in the engine slot with a node. While the tuner holds the engine shut down, nodeId_ is zero and dropBefore reaches nothing. On restart a fresh node comes with no mark, so a strum note stamped before the stop will play. I could try to carry the mark across restartPlayerLocked into the new node. It is simpler and more direct to keep a dropMark_ in SoundBankPlayer, raise it with max in dropScheduledBefore whether or not the engine is running, and have noteOnAt return early under the lock for a non-zero tag below it. Doing that before the restart also means a dropped note doesn't restart the engine for nothing.

The third problem is in startNoteLocked, which overwrites playingNotes_[note] with the latest call's time. A strum note due 0.3 s out, then the same note played at once, leaves the recorded time as "now". The note-off is then scheduled before the pending start, and the later start hangs. I'll keep the maximum of the recorded times instead, so the off lands after every start still pending. noteOff's use of that time probably needs a glance to confirm it schedules at the recorded time.

The tests should pin down each path. In the engine, send tagged 3, drop at 4, then untagged, tagged 3 and tagged 4 events: only the untagged one and the tag-4 one arrive. In rendering, a released Ukulele note has zero RMS over the last tenth of a second. A note played right after a stop sounds, and stopAllNotes silences it. With the engine shut down, dropScheduledBefore(2) followed by noteOnAt with tag 1 leaves the engine off, with no playing notes and silence, while tag 2 plays. Finally, a pending strum note plus the same note played at once, then noteOff, leaves nothing playing and silence after three seconds.